When the viewer exports a picture through Save As and the user types a name without an extension, the file is saved with no extension at all. Windows programs expect the common save dialog to add one. It should be the extension of the selected filter, for example "png" for "*.png". When that filter names no concrete extension, the caller's default extension should be used instead. This only applies when the caller supplied a default extension. Without the appended extension, exported files can't be recognised by type, and the export forms the viewer offers don't behave as they would on Windows.

Right now GetSaveFileNameA clears the extended error, logs the title, and returns whatever ShowSaveAsDialog on the user backend reports. Whatever name the backend writes into lpstrFile is the final answer. Nothing on our side applies the default-extension rule that lpstrDefExt is meant to trigger, so a bare name stays bare. The natural fix is to apply that rule once in GetSaveFileNameA after the backend returns successfully. Doing it there means the headless backend and any other backend don't each have to reimplement it.

Here is the rule. If lpstrDefExt is null, leave the name alone. Otherwise, look at the file name starting at nFileOffset, clamped to the path length. If it already has a dot, or is empty, leave it alone. Otherwise, walk lpstrFilter, which is a sequence of label and pattern pairs, each null-terminated, ending with an empty string. Find the pair whose one-based position equals nFilterIndex and take its first pattern up to any ';'. Use the text after the last dot as the extension. If that text contains '*' or '?', or there is no usable filter, fall back to lpstrDefExt treated the same way. That way a default extension written as "png" or "*.jpg" still yields a bare extension, and "*.*" yields nothing. If neither source gives a concrete extension, return success unchanged.

To write the longer name back, I'll call platform::FillSaveAsResult with the new path and the same filter index, and return its result. It probably also updates nFileOffset and nFileExtension and handles a buffer that is too small. I should check that it sets commDlgError when it fails, so a buffer overflow shows up as FALSE instead of a silently truncated name. One edge case: an nFilterIndex of 0 means the custom filter, so I treat it as having no selected pattern. Another is a dot inside a directory component; searching only from nameStart avoids being fooled by it.

Tests should cover these cases, probably through the viewer's Save As exports on the headless screen. A bare name picks up the selected filter's extension. A name with an extension is left as it is. "*.*" falls back to the default extension. A null lpstrDefExt leaves the name untouched. Each exported file should end up with the extension that matches its form.